When the system runs out of memory while a picture is decoded, the process can be killed outright instead of the picture failing. A picture too large for the memory left should fail like a damaged file, and the work should go on. The screen tests need a way to make the system refuse a picture's pixel memory, so they can check this.

Today the pixel memory maps its regions with MAP_NORESERVE, so the system never refuses the memory up front, and the pages arrive one fault at a time as the decoder writes. When memory runs short, that write is where the out-of-memory killer steps in, and TakePixelMemory's null answer is never reached. I am dropping MAP_NORESERVE so that regions count against the overcommit rules, and I am putting each block's pages in place with MADV_POPULATE_WRITE, outside the lock. An ENOMEM from that call then fails the block and leaves the use count unchanged. EINVAL means the kernel lacks the call (it arrives in 5.14), so the block is handed out anyway and the call is not tried again. Builds that take pixels from the heap skip all of this.

The tests cannot make the real system run out of memory, so the kit needs a way to answer for the system. This test header only declares that seam and forwards it to the kit's version. It takes a plain function pointer and needs <cstddef> for size_t. A test through the kit should check four things when the answer is ENOMEM: the load reports the error box, no picture is left behind, what the stage already held stays, and the same file loads once the answer is set back to null.